TableReader keeps the first line's taxon names twice, once as plain strings and once as the stored item names it actually uses, and it takes the name list by value, so GetFromText has to move its list in. Please trim this so the reader holds one fixed copy of the names, the caller keeps its list unchanged, and the result of reading a table is the same as before.

Right now TableReader's constructor takes a std::vector<std::string> by value, moves it into the const member names_, and then fills storedNames_ with one ItemName per string in the constructor body. Whether names_ is read anywhere else in the class is something I still need to check. If nothing reads it, it is a second copy of the same data that lives as long as the reader. GetFromText builds names from ReadTaxonNames, checks it for emptiness and warnings, and then moves it into the reader, so the local cannot be const even though nothing changes it after construction.

I will take the names by const reference and build storedNames_ directly from the iterator range in the initializer list. That assumes ItemName can be constructed from a std::string, which the current emplace_back already relies on. Then storedNames_ itself can be const, and I will add a short comment that it holds the first line's names, cut. In GetFromText, names becomes const and is passed as it is, without std::move. This only works if no other member function writes to storedNames_ or still uses names_, so I will search the class before removing the member. A test should read a table and confirm that the taxon names and the values are unchanged, including a first line that names no taxon.